When a design's text template is rewritten with a value longer than the template itself, the new string overruns the element it replaces and corrupts memory. Long values should come out whole, and the text should keep its place in the design.

Today rewriteTemplateText hands mdlText_create the node's own element as the output buffer and returns MODIFY_STATUS_REPLACE. That buffer holds only the old element. So when the expanded string is longer than the template, the rebuilt text runs past the old element's end. The fix is to build into a full local MSElement first and compare mdlElement_size of the result with the old size. If the new element fits (less than or equal), I copy exactly its size back over the original and keep returning REPLACE. If it is larger, I wrap it in a fresh descriptor with mdlElmdscr_new and return REPLACEDSCR through newDescrP, the same path the earlier branch already uses.

I keep the in-place path because it leaves short rewrites as they are. If mdlElmdscr_new fails, the function returns an error. The test should add a value much longer than its template, "<%1%long>". It should check that the rewritten node reads the full value and stays in order among the other nodes. It should also extend the position scan, since the replaced node probably lands at a new file position.